Exporting a CAD drawing to DXF silently leaves out several entity kinds. Leaders, dimensions, tolerances, shapes, ACIS solids/regions/bodies, hatches of all variants (gradients, polygons, curve polygons) and flat polylines/hatches are all affected. They need to reach the DXF output so exported drawings stay complete.

DoExport in TsgCADtoDXF switches on the entity kind and routes each one to a per-type exporter. Paths go to ExportPolyLine, splines and helixes to ExportSpline, inserts and ACAD tables to ExportInsert, and MText to ExportMText. The switch has no case for ceLeader, ceDimension, ceTolerance, ceShape, ceRegion/ceBody/ce3DSolid, the hatch family, ceFlatPoly or ceFlatHatch. So those entities probably never reach the writer.

I'll keep the existing dispatch pattern rather than a generic fallback, adding one case per kind. Related kinds share an exporter the same way ceSpline and ceHelix already do. Region, body and 3D solid go to ExportACISEntity. Gradient, PolyPolygon, GradientPolygon, CurvePolygon and Hatch go to ExportHatch. Flat polys and flat hatches get separate exporters. The class declaration needs the eight new methods, and their bodies still have to be written.

Tests should round-trip one entity of each newly handled kind and check that it appears in the DXF with the expected type. That includes each hatch variant, since they share a path.